Sign-in still checks the typed password only against the old `senha` column. Accounts now get a password hash in its own column when they are created or saved, so sign-in has to accept that hash. Existing users with only the old value must still be able to sign in. Their first successful sign-in should move them to the new form and clear the old value. Hashes made with older parameters should be refreshed the same way. The login screen also needs a plain "is this name registered?" check that does not load the whole user row.

Right now `checkLogin` finds the user row with `findUser`, reads the `senha` column and hands it to `passwordMatches` with the typed text. That is the only stored form it knows. User creation and `saveUser` are moving to a hash in `senha_hash` with `senha` left empty. The login field also drops its old length cap and its upper-case validator. Against such a row the current check would deny every login.

I'll put the comparison in a small helper that returns which stored form matched: hash, legacy or none. An empty or over-long typed password (above `kMaxPasswordLength`) is refused before any hashing work. If `senha_hash` holds a value, only `verifyPassword` decides. Only a row with no hash falls back to `legacyPasswordMatches` on `senha`.

Converting the legacy rows in bulk during an upgrade would need each user's password, and it is only available when that user types it. So the rewrite happens inside `checkLogin`. On a legacy match, or when `hashNeedsUpgrade` says the stored hash uses weaker parameters, I store a fresh hash by `codigo` and blank `senha`. `hashPassword` can come back empty on memory failure. In that case I return an error instead of writing an empty hash, and the same applies if the UPDATE fails. The sign-in then reports a database error rather than granting access with the row left as it was. That is a deliberate choice.

For the user-name field I'll add a check that selects only `nome` and compares each returned value exactly with the typed name. The database collation may match names that differ only in case, and this comparison ignores such matches. The screen calls it in place of `findUser`.

Other files change with this: account creation hashes at insert, `saveUser` handles the optional password and the new refusal, `upgrade-db` adds the missing column, and the screen routes through its own sign-in. Tests should pin down:
- a legacy row signs in and ends with a verifiable hash and an empty `senha`;
- a wrong password is denied and leaves the row untouched;
- an over-long password is denied;
- a hash with old parameters is replaced after a successful sign-in.